The fault-injecting filesystem that serves a disc image can fail chosen blocks, permanently or only for the first few reads, but every read that succeeds returns at once. A full rip of a test image therefore finishes too quickly for a test to stop or kill the ripper partway through a cell. That means the interruption and resume paths cannot be tested against a realistic drive. I want a way to make every successful read take a configurable time, simulating a slow drive. It should be set at mount time and appear in the usage text.

Right now `Read` checks the requested range against the bad and weak block sets. On a hit it sleeps for `g.delayMs` when that is positive and returns -EIO. Otherwise it calls `pread` on the image immediately. So `--delay-ms` only slows down failures. A clean image, or the clean parts of a scratched one, reads at full speed. A test that wants to send SIGINT or SIGKILL to velmora-rip in the middle of a cell has no reliable window to do it in.

Stretching `--delay-ms` to cover successful reads would change what existing scripts get from it, and the two latencies are independent things. A drive can be slow everywhere and still have separate retry costs on bad sectors. So I'm adding a separate `slowMs` field to `State`, defaulting to 0 so current behaviour is unchanged. It gets its own option, parsed with `std::atoi` the same way `--delay-ms` is. The sleep goes on the success path only, after the bad/weak check and before `pread`. Failed reads keep exactly the delay they have today. I take the sleep outside the state mutex, as the existing delay path appears to, so concurrent readers are not serialised behind one sleeper. That placement still needs a check against the surrounding code.

Edge cases: a zero or negative value means no sleep, which the `> 0` guard handles. The sleep applies once per FUSE read call, not per block. So how slow a rip becomes depends on the request sizes the kernel and direct I/O produce, not on a byte rate. That is fine for opening a window mid-cell, and the header comment should describe it in terms of reads.

Beyond the code, the header comment's synopsis and the usage message both need `--slow-ms N`, and the comment should say what it is for. A test should mount with a slow setting, start a rip, and interrupt it mid-cell. It should then confirm that the stats file still counts reads normally and that failed reads get no extra sleep. It should also check that a mount without the option behaves exactly as before.